When several workstations weigh at once, the weighing window's list of open weighings goes stale. It does not show entries, exits or deletions made elsewhere. An operator can then act on a weighing that has already changed. The window should notice such changes and refresh the list.

Right now `abreLista` just opens `DM->QR_Pesagem` with the SQL for the configured grid and visibility. Nothing records what the list looked like when it was opened, so a later poll has nothing to compare against. I plan to take a cheap fingerprint from `ConsultaPesagem::assinaturaLista`: count and sum of open numbers plus the highest number, which indexed aggregates can supply. I store it in `m_assinaturaLista`, and an idle-window timer can recompute it and reopen the list only when it differs. That is cheaper than reloading the whole list on every tick.

The order matters. I read the fingerprint before the list query, not after. If another workstation saves in between, the stored fingerprint is older than the rows shown, so the next poll sees a difference and refreshes. Reading it afterwards could hide that change. `abreLista` is also reused by `reabreListaEm` after a save or delete conflict, so it refreshes the fingerprint there too. A test should pin that a save from another connection changes the fingerprint and the list reloads.